The journal records only writes of "user.vesk." attributes today. Tests that exercise history and merge-preflight reads cannot see what was asked or what the service answered. Reads of those attributes should be journaled too, in the same line format and marked as reads, so tests can check them after the fact.

Right now the Journal has only `record`, which builds a line through `journal_line` from path, name, value and answer, appends a newline, writes it and flushes it. The service's getxattr never touches the journal. So a test that reads `user.kiv.` or `user.vesk.merge-preflight.` attributes has no record of the read. I'm adding `record_read` alongside `record`. It returns early when there is no file, the same way `record` does. Rather than give `journal_line` an op parameter and edit every caller, I parse the line it produces, set "op" to "read", and dump it again with the same replace error handler. The parse and re-dump is a bit wasteful, but it keeps the read line's format identical to the write line's. It also flushes at once, so a test reading the journal right after its read finds the line there.

The getxattr side only journals names with those two prefixes. It passes the value read, or an empty string plus the errno on failure. The header comment needs updating to cover reads. A test should pin down that a history read produces one line with "op": "read", the value read and answer 0. It should also pin down that a read failing with an injected fault records that errno with an empty value.